The max-depth range in the Queries view doesn't match the depths the result list shows. The list shows whole feet or tenths of a metre, but the log keeps feet plus sixteenths, and the query compares the typed bounds against the stored feet column alone. A metric bound is simply converted to feet. So typing 19.9 m, or 12.5 to 12.7 ft, can miss dives the list shows at that depth or catch dives shown elsewhere. A depth typed as the list shows it should find every dive shown at that depth, and none shown a step outside.

Today the depth range goes through the same `appendRange` path as bottom time and temperature. With `RangeKind::Depth`, each bound is parsed, swapped if typed backwards, run through `MetersToFeet` when the unit system is metric, and written as `MDEPTH <= hi and MDEPTH >= lo`. The result list works differently. `resultRow` builds the depth from `maxDepth::feet(mdepth, TDEPTH)`, passes it through `ShowDepth` into a float, and formats it with "###" or "###.#". So the filter compares raw whole feet, ignoring the sixteenths in TDEPTH, against a converted number, while the user reads rounded figures. A bound of "12,5" to "12,7" finds nothing, even though dives shown as 12 or 13 ft round into that range. A metric 19.9 becomes about 65.29 ft, which excludes dives the list shows as 19.9 m.

The root cause is that the query and the display use different quantities. I want the filter to be defined by what is shown: a dive matches if its shown depth lies within half a display step of the bounds. That is 0.5 ft imperial or 0.05 m metric. SQL can't run our display formatter, so I turn each bound into a threshold on the exact stored depth. Stored depths are multiples of a sixteenth of a foot, and the shown depth never decreases as depth grows. That means I can find the first sixteenth whose shown value is inside the range, for `>=`, and the first past the upper bound, for `<`. Sixteenths also print exactly, so the SQL text stays short and stable. The comparison must use `maxDepth::sql()` so the sixteenths count.

I considered just widening the bounds by half a step in feet. I rejected it because metre tenths don't line up with sixteenths, and the list rounds through a float and a format mask. Any closed-form widening would disagree with the list at boundaries. Instead I factor the display into `shownDepthText`, with a numeric companion `shownDepth` read under `QLocale::c()`. The query search and `resultRow` then call the same function, so they cannot drift apart. The imperial branch keeps the single-precision rounding the Dive view uses. It guards the double-to-float conversion, which is undefined beyond float's range, by mapping such values to the infinity of the matching sign.

The search starts from an estimate: the bound itself in feet, or the bound divided by 0.3048 for metres. It floors that to a sixteenth, backs off 32 sixteenths, and walks at most 96 steps. A tiny slack (one thousandth of the half step) stops a bound that is exactly on a shown value from missing it through rounding. An estimate that is NaN or huge clamps to ±40000 ft, which is deeper than any column can hold. If the walk finds nothing it falls back to the estimate. A lower bound of 0 m can legitimately come out as −0.125 ft, and that is fine.

Other cases keep their current behaviour. An unticked range adds nothing. Reversed bounds are swapped. Both bounds zero adds nothing. An empty upper bound is probably parsed as 0, so it acts as a bound at zero and gets swapped below the typed value. `RangeKind::Depth` and its conversion branch in `bounds` go away. The header needs declarations for `shownDepthText` (locale defaulting to `QLocale()`) and `shownDepth`, and the .cpp needs `<cmath>` and `<limits>`.

For tests, the builder expectations become exact SQL through a small helper. The 10 to 30 ft case gives `< 30.5` and `>= 9.5`. Metric 0 to 10 gives `< 33` and `>= -0.125`, because 33 ft shows as 10.1 m. The comma case 12,5 to 12,7 gives 13.5 and 11.5 and now finds a dive. A view-level test should seed dives at specific feet and sixteenths, then type bounds in both unit systems, including a decimal comma. It should check that the found set is exactly the dives whose shown cell falls in range, and that each cell's text matches the expected metres or feet.